On a busy machine, when the program or the serial layer stalls for a while, the link breaks even though the radio keeps its timing. If a frame's echo or a received frame arrives late, the program treats the leftover byte as the start of the next echo or frame, so the write fails or the read aborts. A late echo should still complete the frame. Only a truly broken echo should be retried, and the retry must not be confused by stray late bytes.

When blnSendFrame sends the four bytes of a frame, it waits for them to come back. I think the trouble comes when the last echo byte is held back. If it arrives within the frame's byte wait, the echo should simply finish, with no second try. If it arrives after that wait, the try has failed. But a retry sent straight away would meet the late byte, count it as the first byte of the new echo, and then fail again, or worse, accept a shifted echo. So a retry should go out only once the line has been quiet long enough for anything still on its way to land and be thrown away. I prefer this to simply draining the input buffer before each retry, because a drain cannot catch a byte that is still in transit. The read side needs the same tolerance for frames whose tail arrives late.

For the test in FrameEchoFaults, the answerer sends back the whole frame after every fourth byte it receives. On the first try it holds the last echo byte back by a chosen delay, and on later tries it echoes whole. I will run two delays. At 300 ms the send should finish with 4 bytes sent and state kStateOk. At 700 ms it should take 8 bytes, and the fifth send must come at least 700 ms after the fourth, which proves the retry waited for the late byte. Between rounds I advance the fake clock by a second so the next round starts clean. I still need to check that the byte wait really lies between those two delays.